The operation clock cannot tell which times this participant wrote itself, because it keeps a single per-identity time that also takes in observed times. Tests also cannot give one participant a skewed wall clock once the clock exists. We need a way to ask for a participant's own latest write time per identity, and a way to swap the clock sources so multi-participant tests can exercise skew.

Right now the clock keeps one map, latest_, that holds the largest time written by stamp or accepted by observe. Eviction goes through order_ and capacity_. latest() therefore cannot tell an own edit from a remote one. The receiving side now tracks cleared own edits and echoed own edits, and for that it needs the time of this participant's last write for an identity. So I am adding a separate written_ map that stamp sets and that written() reads under the mutex, returning 0 when the identity has no entry. I keep this separate from latest_ so that observe does not disturb it. Both maps must be forgotten together, so I am moving the duplicated erase and pop from entryLocked and setCapacity into a single forgetOldestLocked helper.

For the tests, setSources swaps the wall and steady functions under the mutex and then calls initialize() to retake the start readings. It must run before anything stamps. The new RecvController constructor calls it before initialize. Tests should pin down three things: written() reports only stamped times, it returns 0 after eviction, and a skewed wall clock shifts now().